The simulator keeps its light set-up as loose members for the type, the reference wavelength and the totals, and every piece of code reads and writes them separately. I want this state held together as one light-state unit, so the set-up stays consistent and is easier to follow. The quantum-efficiency sweep should keep working exactly as it does now.

In the QE sweep, run writes the wavelength of the current point into sim.monoWavelength in three places. It does so before saving the dark current, before saving each illuminated point, and when it saves the equilibrium state at the previous row's wavelength. The same field also sets the anode and layer indices in loadLayerValues. The simulator header is moving the light type, wavelength and totals into one lightState member, so monoWavelength, lightType and lightTotals no longer exist. Every place that uses them has to move over, including the sweep's finish, sweepQE, sweepBias and the bias driver, or the build breaks.

The edit here is a mechanical rename to sim.lightState.wavelength and should not change behaviour. The values written stay the same: light->getData(0, 0), the loop's wavelength, and the previous row's value or the current one at i == 0. I don't want to add accessor wrappers, because this code already writes the struct directly and setters would only add noise. A test should check that a QE sweep gives the same Jdark, per-point currents and saved-file wavelengths as before. It should also check that the reference wavelength reported afterwards is the last sweep point.